On the Global tab, a write the unit answers but does not carry out goes unnoticed today. The same is true of a write it refuses, and of a write whose answer is really another request's confirmation, as happens behind a gateway that sends answers late. A checkbox can stay checked for a value the unit does not hold. A refusal can also be pinned on the wrong point. The operator should be told, by point name, what the unit actually holds, and any refused edit should stay typed so it can be written again. These cases need tests on the Global tab.

Up to now, an exchange's status decides how a point write is told. The other test files make the old rule clear. A rejected write (status 3) is not read back at all. A damaged, lost or cut-off answer gets its point read back afterwards, as "may hold". A confirmed write is taken to be what the unit holds. That rule fails in two ways. A unit can confirm a write and then drop it. And when a gateway copies a confirmation late, one write's refusal or confirmation can be taken for another's. Either way the status names the wrong point, or no point.

The rule now moving in across the other files is that every single-point write reads its point back before it ends, whatever the status. The read-back alone names the point. A refusal only says "The unit refused a write of this change", and "Read back, the unit holds X as it was" tells which point did not change. I want the Global tab's tests to pin this down from the operator's side. I could instead trust the status and special-case gateways. That is the kind of guessing that produced the bug, so I am not doing it.

The first test is on the plain Global fixture. It clicks the battery alarm enable box, `ckAlarmBatt`, once with a Drop fault and once with a Reject fault on `kGlobalWriteEntry`. In both cases the unit must still hold false and the box must come back unchecked. At least one 0x32 multi-read must have gone out. The point must not be left modified. For Drop, the only dialog text is the as-it-was line. For Reject, the text is the link error text for 3, then the refusal sentence, then the as-it-was line. A final clean click must leave the box checked with nothing shown, so the read-back adds no noise when the write is taken.

The second test needs a gateway, so I add a `GlobalTabBehindGateway` fixture built on `PageWithUnitBehindProxy` with "10". It has a `line()` helper that unwraps a `TQLabeledEdit` to its `QLineEdit`, because the purge time box may be labeled. I type three edits: Purge Time, the high temperature limit and the sensor current limit, in map order. I set the proxy to repeat the write answers 100 ms late. The unit refuses the second write (`after = 1`). Then I press Write.

The outcome depends on timing. If the refusal is taken for another write's answer, the third write goes out; otherwise it is held back. So the assertions branch on whether three writes were received. Either way, Purge Time becomes 45 and the temperature limit stays 33.5. The text must name the temperature limit as it was, with its edit kept to be written again. It must never name Purge Time or the sensor current limit as held as it was, or as "not known", and must never say "did not take". If the third write was not sent, the sensor current limit must be listed as "Not sent, kept to be written again". The temperature box keeps "55". `UnsentEdits` holds the temperature limit, plus the sensor current limit when it was not sent.

This test relies on engine and database code elsewhere: the read-back on every single-point write, the new message texts, the gateway write path that builds its summary from read-backs, and the proxy's `repeatAnswersLate`. All of it has to agree with these strings, and I still need to check those pieces as they land. The waits use `IsBusy` and a 20 s timeout, then a further proxy wait and settle so the late copies drain before the asserts run.